The application frame is described in two places. Its window class has its own header, separate from the shell's main header, and most code that works with the frame has to include both. Its opening, command lookup, command locking and close handling are also far from the code that opens and closes the frame. I want one header for everything about the frame window, and the frame's lifecycle kept next to the code that opens and shuts it down. This should make the shell easier to follow and change. Behaviour must stay exactly the same.

Right now MainFrame.h declares the frame class and its own source file holds everything: the constructor (title, icon, font, MDI workspace, status bar, menus, toolbar, centring on the primary screen), command(), takeCommands(), closeEvent(), and also the menu and toolbar building and the Edit/Window menu behaviour. Main.cpp holds openFrame and closeDown, which take a MainFrame&. Many files include both Main.h and MainFrame.h, or only MainFrame.h. I plan to fold the class into Main.h. Then I split the source by job. The constructor, destructor, command(), takeCommands() and closeEvent() go into Main.cpp beside openFrame and closeDown. The menu, toolbar and arrange code stays in the other file, and a header comment there marks it as part of the frame's window. I don't want to move everything into Main.cpp, because the menu table code is large and has a separate job.

Main.cpp then needs FrameIcons, FontSubstitution and the Qt headers for QAction, QCloseEvent, QGuiApplication, QMenuBar, QScreen and QToolBar. It already has WindowArea. The menu file can drop FontSubstitution, WindowArea, QCloseEvent and QScreen. kFramePointSize and its comment about the size-less face must move to a place the constructor can see, probably Main.cpp's anonymous namespace, or Main.h if the e-mail link code uses it too. That still needs a look. Every file that includes MainFrame.h switches to Main.h or drops the now duplicate include, and the old header goes away.

Nothing should change in behaviour, so tests should pin the moved logic. When closing is not allowed, closeEvent ignores the event, emits closeRequested, and does not emit closed. When closing is allowed and the event is accepted, it emits closed. takeCommands(false) disables the menu bar, the toolbar and every action. takeCommands(true) re-enables only the bars and leaves the actions to the frame rules. command() returns null for an unknown control. A clean build also confirms no file still includes the removed header.